Three connection-failure tests in the HTTP fetch contract suite (a refused connection, giving up at the connect timeout, and an https address of a server that speaks no TLS) sit under a separate plain test suite name instead of the shared fixture the other contract tests use. This splits one contract across two suite names in reports and filters, and keeps these tests out of whatever the fixture sets up. They should be part of the same fixture-based suite, with no change to what they check.

The rest of the contract file uses TEST_F with the HttpFetchContract fixture. The refused-connection test, the connect-timeout test against a FullListener and the no-TLS handshake test are written as plain TEST under HttpFetchContractServer. Probably that was done because they build their own address and do not use the fixture's server. Moving them under the fixture puts every contract case under one name, so a filter on HttpFetchContract runs them all.

The catch is naming. Each of these tests declares a local std::string called server. The fixture very likely already has a member with that name, which is the served endpoint the other tests fetch from. A local of the same name would shadow it, which is confusing and may trip shadowing warnings. So I rename the locals by what they are. In the refused test it becomes refused, and in the timeout test it becomes unanswered. The handshake test's body needs the same check. Renaming also stops a reader from thinking the fixture's server is the thing being refused. The longer name pushes the EXPECT_EQ line past the width limit, so it wraps.

The fixture's setup now runs for these tests too. That probably starts a local server they never touch, and this should be harmless, but I need to confirm that its setup cannot fail or block on its own. The assertions stay the same: the "could not connect (refused or unreachable): " prefix followed by the address and " (", and the exact "timed out connecting: no connection to … within 300 ms" text. Only the variable names that build them change, so the expected messages are identical.